The lookup benchmark only measures one database size per run. By default it builds 10,000 halves and articles, so the cost of a lookup over a much larger list is never seen unless someone remembers to pass a row count by hand. We want the default run to measure both lookups, the station's free-halves list and F5 narrowing the article lookup, at 10,000 rows and again at 100,000 rows. For each size it should print the times and the ratio against raw sqlite3, with the same goal of at most 3. An explicit row count on the command line should still measure just that one size.

Today all the work sits in main. It reads the arguments through bench::leerArgumentos with a default of 10000 and what looks like a ceiling of 100000. It makes one QTemporaryDir from args.plantillaTemporal and builds the demo base with bench::crearBaseDemo. It fills it with llenar, sets up ui::ScriptedDialogs, then times the free-halves lookup and the F5 narrowing against their raw selects and prints the ratios. So only one size is ever measured. The larger size matters because the list's column-width pass now reads every loaded row, and the cost of a long list is what we want to keep in check.

I'll lift the body into a function in the anonymous namespace, medir(filas, plantillaTemporal), taking the row count and the temp template. Each call makes its own QTemporaryDir and its own demo database. The sizes then don't share files, and each folder is removed when its call returns. main keeps pinLocalTimeZone, bench::sinPantalla and the QApplication, since those must exist once. If app.arguments() has anything beyond the program name, main measures args.piezas once. Otherwise it loops over 10000 and 100000.

The edge case is the check "arguments beyond the program name". Passing only a folder also counts as an argument, so that run measures the one parsed size, args.piezas, which is probably the default 10000. That is acceptable for a manual run, but I'll keep it in mind. A loop over a fixed list is simpler than a new command-line flag, and it keeps the old single-size call working unchanged.

The header comment has to change to say the default is both sizes, that the articles narrow to a tenth rather than a fixed 1,000, and that the goal applies at both sizes. I should check that the narrowing fraction used in llenar scales with filas and is not a fixed count. The benchmark never fails on time, so nothing needs pinning beyond it running both sizes. Correctness is covered by the list tests, for example the 3,000-row test checking that a long value near the end still widens its column.